The disc image benchmark gives ratios that can't be trusted. Its baselines are `cat` and `cp` started through a shell, so they include process start-up that the in-process jobs never pay. The burn is compared with copying to a file, but the emulated disc keeps burned data in memory. All rounds of one side run before the other, and only the best time counts. The source is an arithmetic byte pattern, not audio. I want each job compared with a plain copy of the same bytes to the same kind of target, in the same process, alternated and summarised by medians, on music-like audio, so the ratios mean something.

Right now the benchmark writes a source .bin by filling each sector with `s * 7 + i * 13` and writes a cue sheet. It then times two jobs, the first with `bestSeconds`. That function runs a lambda `kRounds` (3) times and keeps the minimum. The disc-to-image job is compared with `cat source > copy` and the burn with `cp image copy`. Both go through `shell`, which calls `QProcess::execute` on `sh -c`. The burn uses its own loop with a clock that starts after the fresh blank CD-R is loaded and the snapshot is built.

The baselines are skewed in three ways. Every `cat` or `cp` pays for forking `sh` and then the tool, while `DiscImageJob` and `BurnJob` run in this process. The burn writes into an emulated disc that holds what is written in memory, so a file-to-file `cp` measures something else. And all rounds of one side run before the other, with only the best kept, so a cache warming up or the machine drifting between the blocks goes into the ratio unnoticed. The byte pattern also isn't what a disc of music looks like. The other benches are moving to a shared music-like generator, and this one should use the same input.

I'll drop `QProcess` and copy in-process with a small `plainCopy`. It reads in 1 MiB blocks and writes either to a file, or, when the target is empty, appends into a `std::vector<char>`. The image job is then compared with copying the source .bin to a file, and the burn with reading the image into memory. I considered keeping the external tools and subtracting a measured empty-process cost, but that is noisier and still leaves the target mismatch. For timing I'll split `bestSeconds` into `seconds` (one run) and `median`, and add `turns`. Each round, `turns` runs the copy and then the job, collects both, and returns the two medians. `kRounds` goes to 5 so each median has an odd count. `median` still handles an even count by averaging the middle pair. The source comes from `quandor::bench::musicLikePcm(44100, sectors / 75.0, 4)`. I need to check that it yields exactly `sectors * kSectorBytes` bytes when `sectors` isn't a multiple of 75, because the cue sheet and the READ CD loop assume that size.

There are some edge cases. `plainCopy` quietly returns if a file fails to open, which would show up as an implausibly fast copy, not an error. Growing the vector with `insert` includes reallocation, which is a fair part of "reading into memory". In the burn lambda, loading the emulated drives and building the snapshot now fall inside the timed region, unlike the old loop. That is a small constant I accept so the loop has one shape, but I should keep it in mind when reading the numbers. The READ CD alone measurement becomes a single `seconds` run and not a best of three. That's fine as a rough per-request cost, but it is now less smoothed.

The report has to change as well. The header line states the round count and that medians are shown. "cat" and "cp" become "copy to file" and "copy to memory", and the ratios read "of the copy". The written-size check against `writtenDiscBytes({0, 2, 0})` stays as it is. The `<QProcess>` include goes, and `<vector>` and the music source header come in.

This is a benchmark, not a test, so checking it means running it and reading the output. Both jobs must still report Completed and Written, and the written size must match the image size. It's also worth confirming that `median` picks the middle value for odd counts and averages the middle pair for even ones, and that the generated .bin is exactly the expected byte length.